Running "klangor FILE..." while a klangor window is already open starts a second window, which is a nuisance. Instead, the files should go to the window that is already running: it comes to the front and adds them to its clip list. The new start then ends quietly.

Today RunConverterApp always sets the high-DPI policy, builds QApplication and a MainWindow, and runs the event loop. So every start with files makes its own window, and a user who opens files from a file manager ends up with several windows. The plan has two parts. First, RunConverterApp tries a handover of argc/argv before any Qt object exists; if that succeeds, it returns 0. Second, once the window is shown, the window listens for later starts. I declare ListenForLaterStarts in this header and forward-declare MainWindow and WindowHandoverListener, so the header does not pull in Qt. The listener is held in a unique_ptr for the length of exec.

Some edge cases follow. When there is no usable runtime folder, or another window already listens, the listener does not listen and the window works as before. Handed-over paths go through MainWindow::AddPaths. That call raises the window first, so an error box appears over it. A test should check that a second start with files exits 0 and that the first window receives those paths in order. It should also check that with no runtime folder a second start falls back to opening a normal window. That fallback is probably how HandOverCommandLine behaves, but it still needs a look.